The store's central class carries heartbeat ingestion directly: processing an agent heartbeat, recording target history, and listing counters and apply reports are all its own methods. The replay check on heartbeat nonces probably sits elsewhere, even though the rows it writes are committed in the heartbeat's own transaction. I want heartbeat ingestion in one self-contained unit, in line with how quota and rule handling are being pulled out. That unit should hold the nonce check, the single commit per heartbeat, and the counter and report listings it leaves behind. Behaviour seen by agents and the panel must not change.

Today `Store::UpdateHeartbeat` takes `mu_`, looks up the node and builds a rollup. It writes back a copy of the node with the reported addresses, metrics, diagnostics and firewall state, then appends a metric sample. For each counter it keeps only those whose rule belongs to the reporting node, accounts quota traffic before the stored total is replaced, and stores and appends the counter. For each apply report it records target history, notes the report, and updates the rule's apply state unless the quota has stopped it. It then writes chart buckets, commits and releases notices. `Counters` and `RuleReports` copy maps through `copyValues`, using a lambda that asserts the lock and returns a member pointer.

The need is structural. The quota code is already becoming free functions that take `Store&`, such as `stopForQuotaLocked` and `accountTrafficLocked`, and the history code is doing the same. Heartbeat ingestion is the main caller of both, so leaving it as a member would keep the class declaring work it no longer owns. The nonce check belongs beside it, because its rows wait via `deferLocked` and go out in the following heartbeat's transaction.

I'll make `UpdateHeartbeat`, `recordTargetHistoryLocked`, `Counters`, `RuleReports` and the nonce check free functions taking `Store&`. They will reach state through narrow accessors: `mu()`, `dataLocked()`, `docLocked()`, `clock()`, `noticeSink()`, `commitLocked` and `deferLocked`. I could keep them as members defined in this file, but then the class header would still list every heartbeat detail, and that is what I want out. `copyValues` will take a lambda over a `const Doc&`, so the per-call `AssertHeld` lambdas go away. The `own_rule` lambda keeps its `AssertHeld`, now on `store.mu()`. Finding notes only touch the node and the notice batch, so that helper can drop the store and the "Locked" suffix.

The logic must stay identical. Unknown nodes return NotFound. Counters for a rule owned by another node, or a rule that doesn't exist, are dropped. The rule id is copied before the record is moved into `tx.Put`. The returned version is read from `rule_version` just before `commitLocked`, as it is now, and notices are released only after a successful commit. For nonces, an empty nonce or node id is refused. Pruning runs at most once per second, or whenever the clock has gone backwards. It walks time groups oldest first and stops at the first entry still inside the 900-second retention. An entry past retention counts as absent even before it is pruned. Clock skew beyond 300 seconds in either direction is refused; `Sub` saturates, so any int64 request time compares correctly. Accepted nonces are put in the transaction, and the transaction is deferred whether or not the nonce is accepted.

Other things have to move with this. Callers switch to `UpdateHeartbeat(store, ...)`, `Counters(store)`, `RuleReports(store)` and the nonce check with the store argument. The store header drops these member declarations and exposes the accessors, and `addEventLocked` must be callable from the quota code. This file needs the history header for `writeBucketsLocked`, plus the settings header, probably for a helper it uses. The old member definition of the nonce check has to go so nothing links twice.

Tests should pin down the behaviour, not the shape:
- A heartbeat from an unknown node fails with NotFound.
- A counter naming a foreign rule leaves that rule and the counters map untouched.
- A quota-stopped rule keeps its state and error after an apply report.
- The same nonce is refused on replay and accepted again after retention.
- A request timestamp outside the skew window is refused.
- Report listings come back newest first.